Two launcher processes sharing one config can lose each other's changes. Adding a game, or switching a game's windowed or maphack setting, reads the config, edits it and writes it back as separate steps. Anything another launcher saves in between is silently overwritten with the older copy. Every such change should be applied to the config as it stands at save time, so simultaneous edits from two launchers are all kept. A change that cannot apply, such as an unknown game id, should still fail without writing anything.

Here `add_game` calls `load_config` on the config directory, pushes the new `Game` onto the loaded list and calls `save_config` with the whole config. Nothing holds the other launcher off between those two calls. The local `change_game` template has the same gap: `find_game` loads the game, the lambda flips `windowed` or `maphack`, and `update_game` loads and saves again. If another launcher saves between the find and the update, the stale game is written back over its edit. The race sits in the caller, because nothing there holds the store's write lock across load, change and save.

So I drop the local template and the hand-rolled load/push/save. I call store-level `launcher_core::add_game(store, game)` and `launcher_core::change_game(store, game_id, lambda)` instead, and those run the whole step under `ConfigWriteLock`. I could take the lock myself in this file, but then every caller would repeat the lock and reload dance, so it belongs beside `change_config` in the store. The store already returns `LauncherError`, so here I just pass its error through. `add_game` still builds the game with a fresh `new_uuid_v4()` id and returns it. The setters keep their signatures.

Edge cases: a missing game id must fail before the lock is taken, so no lock file appears. The store's trial pass does that, and a test should check that a failed change leaves no `config.json.lock`. The main test runs two separate processes at once, one setting `windowed` and one `maphack` on the same game (and likewise `auto_patch` with `launch_delay`). Both changes must survive in the final file.